The test helper's "uevent" command builds and multicasts the fake kernel uevent in its own body. A preload shim for the scenarios, where the power supply changes while the tool evaluates, needs to send the same kind of uevent. That logic should be shared, not copied, so both stay in step and the helper's command keeps behaving as before.

Today the "uevent" branch of main turns each ';' in argv[2] into a NUL. It opens a NETLINK_KOBJECT_UEVENT datagram socket and sends the text to group 1 with sendto. It returns 0 only when the full length went out. The shim for the mid-evaluation scenarios must send the same message, "change@/devices/AC;SUBSYSTEM=power_supply", right after it writes AC/online. A second copy in the shim would drift from this one. So I am moving the body into a sendUevent(const char*) declared in Uevent.h that returns whether the whole message went out, and the helper becomes a one-line call. The listen branch stays as it is.

After the move, linux/netlink.h, <string> and probably unistd.h are needed only by the new source, so they leave this file. But sys/socket.h still matters here, because listen calls socket(). I need to check that Uevent.h provides it, or keep the include. The build must link the new source into both the helper and the shim. A test should check that the ';'-to-NUL conversion and the full-length success rule still hold, and that the scenario listener wakes on the shim's uevent.